The test data rows in encode_data are wrapped the way an older, narrower line-length limit wants. Other test files are being reflowed to a wider limit at the same time, so this one no longer matches them. The rows should be reformatted to the current convention, with the test cases and their expected values left exactly as they are.

In encode_data, three rows (the e-acute, euro and not-in-the-code-page cases) break their expected string onto a second line. That second line is aligned under the first stream operator. This fits a narrower column limit than the other test files now use. Under the wider limit, the e-acute row fits on one line. The euro and code-page rows are still too long to fit, so the layout that matches the other test files puts the row name alone on the first line and the whole chain of streamed values on one indented continuation line.

This is whitespace only. The literals must stay byte-for-byte identical, including the \u escapes and the expected percent sequences such as %A8%A6, and the row names cannot change, because QTest reports failures by name. I am not touching the "mixed" row, the full-width colon row, or the other rows that already fit. No behaviour changes, so no new test is needed. The existing data-driven test should still run the same rows and pass as before, which is the only check this needs.